The benchmark source for the system-operator apply path, and several neighbouring test and blur sources, do not match the project's formatting style. Include blocks are out of order, and many lines run past the column limit: long calls, printf format strings, lambdas and one-line if/else chains. This makes diffs noisy and trips any automated format check. I want these files brought into line with the formatter's output without changing behaviour. That includes the exact text of the BENCH lines the benchmark prints, because those lines are probably read by scripts.

The benchmark builds a synthetic problem in MakeProblem and times ApplySystemOperator against ApplySystemOperatorReference, interleaved through TimeInterleaved. It measures peak heap in high-resolution images against the budget N + 2 * threads + 4, then times the whole call on two threads against one. Functionally it is fine. The trouble is layout. The project includes are in no particular order: contract, then frameloop, then conversions, then SystemOperator.h. In the system block, ctime sits above cmath. Several statements go well past the column width the rest of the project uses, which is probably about 120 columns. Examples are the weights push_back, the imgWs field, the one-line NowMs body, the view2cv call and the printf calls.

The same drift shows up in the sibling files that change with this one. The memory test has a long MakeDoubleFrom line and a long range-for initializer. The sampled-blur test has its includes mixed up and its case table wrapped at a different width. The blur operator source has one-line if/else chains in CopyPixelsAnyPlanes and SelectColumnsAnyPlanes. So the trouble is simply that these files do not match the formatter's output. I fix them together so the whole set is clean at once.

I run the project's formatter over the files rather than re-wrapping by hand. That way the result is exactly what a format check expects and stays stable next time. The sort order is case-sensitive, so SystemOperator.h lands before contract/, conversions/ and frameloop/. The tests/reference header stays after them, and mex_standin.h keeps its own group. The formatter does one ugly thing: it wraps the two nested WithThreads lambdas in the two-thread timing unevenly. I accept that rather than fight it with hand edits the next format run would undo. Restructuring the code to read better under the formatter, for example by naming the lambdas, would be a real code change. It has no place in a formatting pass.

The main thing to get right is the printf format strings that get split. The pieces are joined by adjacent string literal concatenation, so the output depends on exactly where each split falls. "cpu_ms=%.3f " must keep its trailing space before "ref_cpu_ms=%.3f%s\n". The two-thread line must still read "... ref_cpu_ms=%.3f " followed by "peak_images=%.2f budget=%d target=1.7\n". The argument lists stay in the same order, and the budget expressions N + 2 * t + 4 and N + 2 * 2 + 4 stay untouched.

Reordering includes is the other risk. If any header quietly relies on something an earlier include pulled in, moving it forward breaks the build. So I build every touched file, not just this one. The blur source now includes warp/FrameMapOffsets.h after cpu/WiderRegisters.h, and the blur test now has mexglue/NearestPixel.h ahead of the tests/reference headers. Those moves need the same compile check. No other code has to change. The headers and the meaning of every statement stay as they are.

No new test is needed, but the existing ones should confirm nothing moved. The memory and sampled-blur gtest suites should pass as before. The benchmark should still print BENCH lines with the same fields, spacing and ordering, so a quick comparison of output against the earlier format is worthwhile. After that, running the format check over these files should report nothing.